The serial test area does not show everything the card reader sends. It stops at the first NUL byte, so whatever follows a zero is silently lost. When testing a reader, every byte that arrives should be visible: carriage returns as line breaks, and NUL bytes as a readable token. That way stray zeros and the data after them can be seen.

Today SerialTextPieces splits the reader's bytes into std::string pieces. Its loop stops at size or at the first zero byte. Each carriage return turns the text so far into a piece, followed by a "\n" piece, and empty lines add no piece. TestSerialPlayBack then appends each piece to WxMemo1 through From8BitData. The zero stop is the problem: bytes after a NUL never reach the box. I will replace the pieces with a single wxString built by SerialTestAreaText, so the caller makes one AppendText. I will run through the bytes and copy each stretch of plain bytes as 8-bit data, so Latin-1 still shows as itself. A '\r' becomes "\n", and a zero becomes the NUL token from AsciiToTokenString(0, ...) in keys/AsciiTokens.h. Reusing that helper keeps the spelling consistent with the key editor's tokens, where the tests expect "<NUL>".

The loop runs to i <= size so the last stretch gets flushed. A negative size gives an empty result, and nothing past size is ever read. The tests need rewriting to compare UTF-8 strings. They should cover NULs in the middle, several NULs in a row, a NUL right after a CR, an e acute in Latin-1, truncation at the size given, and a negative count.